An OPUS file whose stored spectrum curve has zero points is not handled correctly. The fuzzer turned this up: the point count can legitimately be zero, and the curve's storage may then be null. Such a file should read without refusal and give an empty sample spectrum.

In read_stored_values, the little-endian float path copies the whole block with one memcpy of n * 4 bytes from p into out. When the status block's NPT is zero, the curve has no points. Its storage pointer, and probably out.data() as well, can then be null. memcpy must not be given a null pointer even for a zero length, and the fuzzer caught exactly that. The simplest fix is to skip the copy when n is zero. The integer-conversion path and the big-endian per-element path already loop over n, so they do nothing for an empty curve. Rejecting zero-point curves upstream would be stricter than needed, because an empty curve is a reasonable thing to read.

For the test I start from small_file() and write a four-byte little-endian zero at offset 8 of the ScSm status block, which I take to be the NPT field. The test asserts that the read is not refused, that the instrument's sample_spectrum is present, and that its values are empty.